Record field access (BrennicData) reports failures with the codes 4000–4002. Today those numbers only have names that describe other situations, so readers cannot tell what a failure means. It also has no distinct code for a path that runs into an element whose type was unknown when the element was defined. Callers need clear names and a separate code for that case.

The error-code table already holds kFieldNotFound = 4000, kRecordNotTyped = 4001 and kBadPath = 4002, followed by kNoContenderServer = 4003. Record field access (BrennicData) reuses 4000–4002, but with different meanings: a record with no type or a failed CastType, a DeepCopy target block smaller than the value, and a path naming an element the type lacks. I don't want to renumber, because callers probably already compare against these values. So I am adding aliases with the same numbers, kRecordWithoutType, kValueTooSmall and kElementNotFound, plus a comment saying they share values with the older names.

The new case is a DataVariable whose type is null because no type of that name existed when it was defined. It needs its own number. 4003 is taken, so it gets 4004, kUntypedElement. The record access code that should return it still needs a look. Tests should pin that 4000–4002 keep their values. They should also check that a path passing through or ending on an untyped element yields 4004, not 4002.